Opening a project file whose sign record slots are zero-filled fails the check. Such files come from zero-filled files or other writers that leave unused slots empty. An all-zero sign record should count as an empty slot and pass, not be reported as a fault.

Right now CheckRecord validates every SignRecord field by field. The first check requires layout to be between 1 and 4. A record that is entirely zero bytes therefore fails straight away with a "layout" fault, and the whole project is rejected. Zero-filled slots are a legitimate way to mark "nothing here", so the check is wrong rather than the file. I'll scan the raw bytes of the record, and if every byte is zero I'll return std::nullopt before any field check runs. That needs <algorithm> for std::all_of.

I'd rather check bytes than list fields as zero one by one. A byte check covers every field, including array members and any fields added later. It does depend on padding bytes being zero, which holds for zero-filled files. The catch is that a record with all fields zero but stray nonzero padding would still be checked and faulted, and that's probably fine. A record that is partly zero stays subject to the normal checks. Tests should cover an all-zero record passing, a record with a single nonzero byte outside layout still getting the layout fault, and a valid record passing as before.